When a data line for the year -1000 is damaged so that its values do not all read, the series is split in two. The line is written with fewer identifier columns than usual, and only the identifier and year are recovered from it, but they are read in the usual layout. That gives the wrong identifier (a "-" gets caught in it), which no longer matches the series. A damaged line should keep its series' identifier and correct year, with only that line's years missing, for both ring-width and index lines.

Right now `read_data_line` looks at the column just before the usual year columns. For data lines that is index 7, and for index lines index 5. If it holds a "-", the line gets one identifier column less. Failing that, it checks the column before, index 6 or 4, and a "-" there means two fewer. That choice covers the year -1000 and years from -10000 on. The line is read in the chosen layout and falls back to the usual `kMw8` or `kIr6` read if that fails. When the fields do not all read, the caller recovers the identifier and year with `read_line_head`. That function does not look at the minus signs at all. It tries the three head formats in a fixed order, usual width first, and takes the first that reads.

That order is the bug. Take "ABCDEF -1000" followed by a damaged value field. The `(a8,i4)` head reads without complaint: the identifier comes out as "ABCDEF -" and the year as 1000. The head is "done", so the narrower layouts are never tried. The identifier no longer matches the series, and the series is cut at that line. The narrower heads only get a chance when the usual head fails outright, which a "-" sitting inside the identifier field does not cause.

The head has to be read in the same layout that `read_data_line` would have used for the whole line. So I want the minus-sign rule in one place, a small `width_by_minus_sign` returning 8/7/6 or 6/5/4, and both functions should call it. `read_line_head` then tries the chosen width first and, if that differs from the usual one and fails, falls back to the usual head. That mirrors `read_data_line`, where an identifier that merely holds a "-" in that column still reads with the usual layout. I could reorder the loop to try the narrow heads first. That would misread ordinary lines whose identifiers contain "-" further left, and it would still not match the choice the full read makes. To share the indexing, I order the full-line formats the same way as `kHeads`: data widths 8, 7, 6, then index widths 6, 5, 4. Both then index by base plus usual minus width, and the if/else ladder in `read_data_line` goes away.

Some edge cases to check. A line whose sixth or seventh column is "-" as part of a real identifier, with no year problem, should behave as before, because the fallback to the usual head remains. The head of a line with a "-" in both candidate columns takes the one-less width, as the full read does. The reported width must be the width actually read, because the caller probably compares identifiers by it.

The test should cover a series running across -1000 in both line kinds. It needs seven, six and eight identifier columns for mr lines, and five, four and six for index lines, with a damaged value at -1000. The series must come back as one, with its identifier intact and only the years of the damaged line missing, and the undamaged file must read whole. The header-search fix in `datar` is going in alongside this, so the same test can hold those cases.